The plot command's presentation is too fixed for publication figures. Today --stats is all or nothing: it always draws every set's mean, 95 % cone, eigenvectors and girdle, so a diagram of girdles gets meaningless cluster marks and the reverse. Data symbols are always one size whatever the number of points, there is no way to put a title above the net, and the legend always uses the file names. The interactive program's sibling figures should also be croppable to the net and its labels. Users want to choose the statistics marks (or get sensible ones by shape), set the symbol size, add a title, name each file in the legend, and ask for the whole page when wanted.

Right now add_analysis_options registers --stats as a plain flag bound to plot.stats, and the help promises mean, cone, eigenvectors 1, 2, 3 and the girdle for every set. Nothing lets the user narrow that, and the plot form has no symbol size, title or per-file name options. The interactive program takes --also with a list of sibling formats and returns InteractiveRequest with only those formats, so its figures cannot be told apart between cropped and whole page.

The hard part is giving --stats an optional list without swallowing a file. CLI11 would happily take "--stats data.csv" as the option's value. So before parsing I rewrite the arguments: with_stats_list looks at the argument after --stats, and only when stats_marks_of accepts it as a comma-separated list of mean, cone, eigen, girdle, bingham or all does it become "--stats=LIST"; otherwise it becomes "--stats=by-shape" and the next argument stays a file. It stops at "--". I prefer this to a separate flag like --stats-marks because the shorter form reads naturally and matches how --contour and the fault mark words are already normalised before parsing. A mistyped list such as "mean,cnoe" would otherwise be opened as a file and fail confusingly, so when the next argument has a comma, does not start with '-' and is not an existing file, I report it as a bad list instead. A validator on the option keeps a direct "--stats=bad" from passing.

presentation_request then fills the request: stats is true when any value came, and stats_marks stays empty for by-shape so that the figure side picks marks with marks_for_shape (mean and cone for a cluster, girdle and beta axis for a girdle, by Woodcock's K). --symbol-size is read as text through number_of and accepted only from 0.1 to 20 mm; number_of is defined further down next to the rose form, so it needs a forward declaration. --name must be given exactly once per file, or not at all, else the message counts both; I set allow_extra_args(false) so "--name A f1.csv f2.csv" keeps the files as files. --title is a plain string. These flow into PlotRequest's new stats_marks, symbol_size_mm, title and names fields, which page_of copies into the Page, and legend_names uses names per file.

For --page I add a top-level flag. It belongs only to the interactive program's --also, so I reject it when a command was parsed or when no --also was given, with a hint that plot's --page goes after the command — most likely that was meant. Otherwise it travels as InteractiveRequest's whole_page. The usage text gains lines explaining that --also output is cropped to the net and labels unless --page is given, and the plot options help describes the new LIST, --symbol-size default (12 mm n^-0.4, from 2.5 down to 0.2 mm), --name and --title.

The stats error from rewriting has to be returned before CLI11 runs, as a plot usage error, since the rewrite already decided the argument is not a file.

Tests should pin: "--stats file" keeps the file and yields empty stats_marks; "--stats mean,cone file" yields exactly those marks; "all" sets all five; "--stats mean,cnoe file" gives the list error when that name does not exist; --symbol-size 0.05 and 25 are rejected, 0.1 and 20 accepted; mismatched --name counts fail; --name followed by files keeps the files; --page with --also reaches InteractiveRequest, and --page before a command, or without --also, fails.